A printed sheet has no way to carry a stamp. An unapproved invoice prints exactly like an approved one, so a reader of the paper cannot tell that the order has not been checked. Sheets should be able to show a stamp, such as "未审核", framed in red beside the title on the first page. Approved invoices should print without it.

PrintLayout lays out a PrintSheet: the title centred across the first page, then the header lines, the column titles on every page, and the closing lines. Every piece of text goes through walkPage's sink, which both pageTexts and paintPage use. paintPage draws each piece as elided text in black, so nothing on the page can look like a stamp. I add a stamp_ font and a stampRect_ that I compute once in the constructor. The rect is right-aligned with pad_, vertically centred in titleHeight_, and sized from the stamp text's advance. walkPage emits the stamp on page 0 only when sheet_.stamp is non-empty.

I don't add a separate drawing path beside walkPage. I reuse the sink, so pageTexts also reports the stamp text. In paintPage I recognise the piece by its font pointer, &stamp_, and send it to a paintStamp helper. That helper saves and restores the painter, draws a red frame with no brush, and draws the text without eliding it.

The sheet's builder still needs to fill in stamp for unapproved orders. A test should print one unapproved and one approved invoice. It should check that "未审核" appears among page 0's texts only for the unapproved one. It should also check that red pixels appear in the right half of the top quarter of the rendered page only in that case.